The distance-coded zero calculation accepts any two latched counts and always produces a zero. When the marks cannot be neighbours (one mark latched twice, a mark missed, a whole increment or more apart, or exactly half an increment in the standard coding), it reports a zero that is whole increments off. These pairs should be refused with their own distinct outcome.

Today CalcDistanceCodedOffset takes the wrapped difference of the two marks and stores its absolute value through Wrap. It derives spanLines from that, with one count short of a line still counting as the line, and goes straight on to locate the zero. Nothing checks that the span could separate two neighbouring marks. A repeated latch, a sub-line gap, a span of linesPerIncrement or more, or exactly half an increment without acu all yield a confident but wrong offset. Also, for a difference of INT32_MIN, the absolute value wraps back to a negative span.

I want a separate RefusedSpan step rather than reusing RefusedIncrement, because the figures are valid and only the pair is impossible. I will compute the span in 64 bits and hold span and spanLines at the largest int32 instead of wrapping. The span check comes after countsPerIncrement is known, so a refusal keeps the figures reached, while toZero and offset stay zero. Tests should cover each refused pair, the expected spanLines, and the one-count-per-line case.